The whole-file writer's own tests cover only a few failures, such as a missing folder. The errors the system itself gives (permission denied, no space left, read-only file system) are exercised only through the schedule window's GUI test, against its save path. I want the writer tested directly against those real errors, checking that each is reported with the right system error and that the folder stays empty. The GUI test should then check only its own wording. Where a machine cannot set up a case, the test should say so and go on, not fail.

Today the writer test builds the missing-folder case itself and compares the English text. The real EACCES, ENOSPC and EROFS cases live in the window test. There, saveErrorInChild forks, runs a setUp in the child, saves a mebibyte through saveWhole, and exits with the error. mountSmallDisk mounts a tmpfs in a fresh mount namespace. Those checks belong one layer down, at writeWholeFile. The window test can then gain the device refusal and keep the wording table, and the calc CSV test can cover a full disk from the command-line side.

I'll bring the same fork pattern here as errorInChild and smallDisk, working on std::string instead of QString. The child writes plan.csv and passes back failure->systemError as its exit code, or 0 on success. It exits with 255 when setUp cannot be done, which becomes -1, and the parent reports "not met here" instead of failing. A child that does not exit normally gives -2, which never equals an errno, so the expectation fails.

Every setUp is a captureless lambda, so a plain function pointer is enough and std::function is not needed. A tmpfs of size=64k cannot hold a mebibyte, which gives ENOSPC. The same mount with MS_RDONLY gives EROFS. Both need unshare(CLONE_NEWNS) and making "/" recursively private, so the mount stays inside the child's own namespace. Containers that refuse this land in the -1 path.

Permission is trickier. Root passes permission checks, so when getuid() is 0 the child drops to gid and uid 65534 after chmod 0555 on the folder. That user must still be able to reach the folder. So before the loop I widen the fixture folder to owner_all plus others' read and exec. After each case I set the folder back to owner_all before remove_all, because a 0555 folder is awkward to clean up. Each case gets a fresh "folder" subdirectory.

The test should check the exact errno for each case and that fs::is_empty holds for the folder afterwards. That pins down that no temporary file is left behind. I still need to look at whether the emptiness check from the parent, outside the child's mount namespace, says much for the two tmpfs cases. The old window test's system-error case and its helpers go. I'll add sched.h, sys/mount.h, sys/wait.h, cstring and iostream here.